The status-text switch in StatusFormat spreads every case label and its return over two lines, so the mapping from TIdStatus value to message is hard to scan. It should read as one line per value, with unchanged behaviour, so each message can be checked at a glance.

StatusFormat maps each TIdStatus value to a printf-style format. hsResolving gives "Resolving hostname %s.", hsConnecting gives "Connecting to %s.", and the three plain connection states give fixed strings. hsStatusText and the ftp values break out and fall to the trailing "%s". Every case is listed on purpose, probably so the compiler can warn when the enum grows. The only issue is layout: each label sits on its own line and its return on the next, which doubles the height of what is really a lookup table. I will put each label and its return or break on one line, and keep the shared fall-through group as it is.

I am not touching a string, a case or the default return, so there is nothing new for a test to check. A test that asserts the format string for each enum value, including the "%s" fallback for hsStatusText and the ftp values, would still be worth running. The enum comments in the header get their alignment tidied at the same time. I could turn the function into a static array indexed by status, but that would silently depend on enum order, and the switch does not.